The test build warns about ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`, as in the warning-box title check in `AddressChecksShowTheirBoxAndSendNothing`. We want the tests to build warning-free, so a warnings-as-errors build passes.

In `AddressChecksShowTheirBoxAndSendNothing`, each case checks the kind and text of the one message box shown. When the kind is "warningBox", it also checks that the title is "提示". That title check is an `EXPECT_EQ` sitting alone under an `if` with no braces. GoogleTest's assertion macros expand to their own `if`/`else` construct. Inside a bare `if`, the compiler probably sees an `else` it could pair two ways and warns about it, even though the test does what we intend.

The fix is to brace the body. That keeps the assertion and its failure output as they are, and the check runs only for warning boxes, as it does now. I could instead silence the warning for the tests, but that hides real cases elsewhere. Folding the condition into a single `EXPECT_TRUE` would work too, but it loses the readable expected-versus-actual message. The same unbraced pattern appears in the CLI refusal loop and the `SingleInstance` permissions check, so those need braces as well. The rest of the suite still needs a look for the same pattern. No new test is needed. The existing tests should pass unchanged and compile cleanly.